A few lines in the log bridge code run past the project's column limit, and the matching bridge tests are badly laid out too. The formatter check should pass on both files with no change in behaviour, so formatting noise stops hiding real changes in review.

Two statements in the bridge source are too long for the formatter's column limit. One is the ErrorRef visitor lambda in to_json, which builds the error value from error_name and the error on a single line. The other is in bridge, where the module is chosen as event.module.path, or event.module.target when the path is empty. I only rewrap these as the formatter would. I don't rename anything or pull out a helper, because the ternary and the call stay easy to read, and the JSON, scope and source_suffix that come out must stay byte for byte the same.

The test file needs the same treatment: the long fields_json expectation gets wrapped, and the field_key case table goes one pair per line. While there, I want CriticalOnlyCountsOnErrors to call bridge directly through bridge_fields instead of going through Capture and TESSARIN_EVENT. That probably keeps the level table separate from the capture path. It means moving bridge_fields above that test. The tests call fmt::format, so they should include fmt/format.h themselves and not rely on some other header bringing it in. The existing assertions stay as they are, and the formatter check should come back clean.